Alarms should ring in every locale, including those whose time separator is not ":", such as Finnish, Danish and Indonesian, which use ".". A task list can hold times written in the locale's own form or times written with ":". Each should be read as the same time, so the alarm rings at the right minute with no error message.

The alarm pass reads each row's date and time with the Recorder's LocaleFormats, and LocaleFormats is built with fromLocale for real locales. The time reading has to accept both the locale's separator and ":", because lists end up written under both. I will pin this down in the alarm tests rather than only at the level of parseTime, so that a whole Recorder pass covers it. That covers building the formats from the locale, formatting the date, and matching the time against the clock. For each of en_US, fi_FI, da_DK, id_ID and de_DE, the row's time is either formatTime(QTime(21, 30)) in the locale's own form or the literal "09:30pm". The date comes from formatDate for 2025-06-10.

The edge to check is the minute boundary. At 21:29:59 nothing rings, and at 21:30 exactly one alarm rings with zero messages. An unread time would probably show up as a message or as no ring at all. Also to check: fromLocale reporting the time separator, parseTime accepting both forms, and the time field showing the locale's separator while handing back a stored ":" time unchanged if it is left alone.